When a custom character table file starts with a UTF-8 byte order mark, as some editors save it, the first section's header is not recognised and its entries are lost. Loading such a file through the Custom Character Table dialog should keep every entry, just as without the mark.

The table reader probably treats the three mark bytes as part of the first line. "[From_ANSI]" then reads as something other than a section header, and the lines after it count as lines before any section, which are ignored. So the From table stays at identity, while the To table, whose header comes later, still loads. I plan to drop the mark only when it opens the text. A mark anywhere else stays ordinary text, so a line that begins with it is not a valid entry and leaves that slot unchanged. I prefer this to loosening header matching or stripping the bytes wherever they appear, because only the editor's leading mark is meant to be invisible. CR LF line ends after the mark should still work. The reader's own cases need entries for a leading mark and for a mark elsewhere.

At the host level, the test writes a marked file with CR LF line ends, loads it through btnLoad, and confirms with OK. It then checks the stored "Custom Translation" string. That string must begin with \x07 and then \x01, showing that From entry 0x00 took 0x07 and the next entry kept its identity value. The To table's first entry must read as \t, coming right after the \xFF that ends the From part.